The ftp_bench tool can time `list`, but it only counts raw lines and bytes from the data connection. That says little about what users actually see, because the remote pane skips some lines (headers, totals, blanks) and pays for its own listing work and UI event handling. I want two things. First, `list` should also report how many lines the remote pane would keep as names. Second, I want a way to benchmark the remote pane's real listing path end to end, on an offscreen main window, so numbers reflect the app's behaviour and not just the raw engine.

Right now the bench parses --host/--port/--user/--password plus a word list, and accepts `get`/`put` with exactly three words or `list` with at most two. For `list` it optionally calls ChangeDirectory, then OpenListing("", true), and loops on ReadText until ReadCount is 0, adding line sizes to `bytes` and counting `lines`. It then prints op, bytes, seconds, MBps, code, `lines=` for list, and the hook and progress counters. The event hook only increments `hookCalls`. Nothing here matches what the remote pane does with those lines, so the bench can't separate transport cost from the pane's parsing and repainting cost.

For the plain `list` I'll reuse the pane's own line classifier, ClassifyListingLine from panes/ListingClassifier.h, rather than writing a second heuristic in the bench. A rewritten version would drift from the pane's rules. I pass `lines == 0` as the first-line flag because the pane probably treats the opening line specially, for example a "total" header. Any outcome other than ListingOutcome::Skip counts toward a new `names` counter. That makes `names` comparable across the two modes.

For the end-to-end mode I'll add a `list-window` op. Faking the pane's loop inside the bench would measure my copy and not the real code. So I'll put a small wrapper in bench/ListWindowBench.h that builds an offscreen main window on top of the same FtpClient. That means the window needs argc/argv, likely for the GUI application object, and a reference to `ftp`. It should expose Refresh() returning the name count, plus Lines(), Bytes() and ProcessEvents(). I hold it in a unique_ptr that is created only when the op is `list-window`. Other ops then never start the GUI layer. I create it right after the client, before hooks are installed, so the window exists when events start flowing.

The event hook becomes the place where the window pumps its events. The engine calls the hook during blocking operations, and the real app presumably handles UI events there too. Without that, the offscreen window would never get its repaint and timer work in, and the timing would leave out costs the user pays. The hook checks `window` for null, so `get`, `put` and `list` behave as they do now, apart from the extra classification in `list`. `hookCalls` still increments on every call in all modes.

Other needed edits are small but easy to miss. The usage text gains the new form. The parse validity check has to accept `list-window` with at most two words, matching `list`. Change-directory handling stays the same in both list modes, and the ChangeDirectory call happens before Refresh so the pane lists the requested directory. The output line prints `lines=` and `names=` for both list ops, so existing scripts that read `lines=` still work but now see an extra field. The header comment should say what each list mode measures. ListWindowBench itself, and the build target linking the GUI into the bench, still need doing. I should check that the window's Refresh uses the same OpenListing/ReadText path so `lines` and `bytes` mean the same thing in both modes.

To test this, run `list` and `list-window` against the same directory. Lines, bytes and names should match between them, and names should be no greater than lines. Lines should equal the old output for plain `list`. An empty directory should give zero names, and a header-only listing should show the first-line skip. `get` and `put` output should be unchanged and must not create a window.